The maker panel on the status bar and the model name on the tree's first node appear only in the cloning program's window. The new adjustment program shares the same main window base. It should show the same white-on-dark-red maker panel and the same model-suffixed tree root without duplicating that code.

In this header, cuiMain declares ShowMakerPanel as an override but has no field to hold the panel. Its definition in the base does nothing and leaves the drawing to the program's window. indMain overrides it, keeps its own makerPanel_ and builds the label there. indMain::BuildTree also appends the model text to node 0. The adjustment program derives from cuiMain and so gets neither behaviour. Adding a second copy to the new subclass would duplicate styling and sizing logic. So I move the panel pointer into cuiMain's protected members and the implementation into cuiMain::ShowMakerPanel. The declaration gets its comment, and indMain drops its override and field. The model-name suffix moves into cuiMain::BuildTree, guarded by a null check on Node(0).

I also make RemoveTreeNodes virtual, so the adjustment window can probably specialise node removal by flag kind. The guard that returns when the panel already exists must stay, so repeated calls add no second panel. Tests should pin down four things for both windows: one "MakerPanel" label, its colours, the model suffix on the first tree node, and flag-based removal.